The APNG reader fuzzer only checks that arbitrary bytes either open into a consistent document or fail cleanly. It never checks that a document which opens can also be saved as APNG and opened again. A file we can read but not write back, or whose written form we then reject, is a real round-trip bug, and the fuzzer should catch it.

Today the fuzz target reads the bytes with ReadApngBytes. For each frame it traps if the picture's size does not match the frame or the frame runs off the canvas, and then it returns. I want it to go further. After those checks it should encode the document with EncodeApng into a byte vector and then read that vector back. It traps if the encoder fails on a document that should fit, or if the re-read fails. The catch is canvas size. The reader now refuses dimensions above 0xFFFF, but the canvas area can still exceed MaxImagePixels, and the writer is probably entitled to refuse that. So I compute the product in 64 bits to avoid overflow. When it is over the limit, the only acceptable result is kTooLarge, and anything else traps.

This depends on the reader's frames taking one clear colour (the new per-frame oneClearColour in ReadApngBytes). Otherwise transparent pixels keep their own colours, and a re-encode might not round-trip cleanly. The re-read passes default options and reuses the same error object. The fuzzer needs vector and apng_writer.h included. I only check that the re-read succeeds, not that it matches. Pixel equality is left to the oracle test.